Two jobs have to be done from scripts, without the window. One is reading or changing the settings file (including the port and the two passwords) with the same checks the window applies. The other is making a plan of N rows from a starting serial number and, optionally, a MAC. Today neither is possible. Also, a mistyped command name gets a generic parser complaint that does not list the real commands. A script that asked for `--json` still gets plain text for usage mistakes. Usage errors should say what went wrong, list the commands, and follow `--json` when it is asked for.

Right now `Main` registers its subcommands with CLI11, calls `app.parse` inside a try block, and on any `CLI::ParseError` hands the error to `app.exit`. That call prints CLI11's own text and maps every non-zero result to `kExitUsage`. So a misspelled command is reported however CLI11 words it, with no list of the real commands, and that report is always plain text. This is true even when the caller passed `--json` and is going to parse stdout or stderr as JSON. There is also no way to reach the settings file or to build a range plan from the command line.

For settings I want a `settings` group that requires exactly one of `show` or `set`. Both take `--settings` (with its default shown in help) and `--json`. `set` takes positional `NAME=VALUE` items, or `port=COMn`. Passwords deliberately do not go through items, because they would end up in shell history and process listings. Instead `--password` and `--gprs-password` prompt without echo, and fall back to `Q7R4_PASSWORD` or `Q7R4_GPRS_PASSWORD` when those are set. The `plan` command needs `--count` and `--serial-from`, with `--mac-from`, repeatable `--set` columns and an atomic `--output`. I give `--set` `allow_extra_args(false)`, so a following positional is not swallowed as a second value. The actual work lives in `RunSettingsShow`, `RunSettingsSet` and `RunPlan`, and the dispatch chain just gains three branches before the ledger ones.

For unknown commands, I could lean on CLI11's own extras handling or a custom failure formatter. But JSON output already goes through `Output::Fail` with a `Failure`, and I want a usage error to look like every other failure. So I check `argv[1]` myself before parsing. It counts as known when there is no argument, when it starts with `-` (so `-h` and `--help` still reach CLI11), or when it matches a name from `app.get_subcommands({})`. That same loop builds the comma-separated list of command names for the message. The name is echoed as given only if it is short (at most 40 characters) and has no space, double quote or control character. Otherwise it goes through `QuotedInput`, so odd input cannot garble the terminal or break the message.

JSON for usage errors is decided by a plain scan of argv for an exact `--json`. That is good enough because the flag's meaning is the same on every command that has it. A `--json=...` form would not match, and I accept that. After a `ParseError`, help and version requests (exit code 0) and non-JSON callers keep CLI11's behaviour unchanged. Only a JSON caller with a real error gets `e.what()` wrapped in a usage `Failure`.

The settings command may look up the password key in a keyring. On a desktop without a session bus, that lookup can autolaunch a bus daemon, which a command-line tool should not leave behind. So `main` calls `PreventBusAutolaunch` right after `ForbidCoreFiles` and before `Main` runs, which means before any keyring code. Other parts move along with this. The batch path now passes the settings path into `CheckPlan`, and plan problems print the offending value and the field's rule. The station passes its front end into `CauseOf`. Those need their own checks.

Tests should pin down the following. An unknown command exits with `kExitUsage` and lists every command, both in plain text and as one JSON object when `--json` is present. A long name, or one with a space or control character, comes back quoted. `--help` still exits 0 with CLI11's text. A missing `--count` under `--json` yields a JSON usage failure. `settings` without `show` or `set` is refused. Passwords cannot be set as items.